The reference dev server answers the program update, runtime file and banner requests with fixed placeholders. It says there is never a new version, answers every runtime file "Ok" and sends no banners. The update handling that exists is only compiled into one test, so the real server can't offer a signed update over HTTP. Route these requests through the real update handling, and report clearly when it cannot start.

Today ServerCore::route sends every unknown operation to nothingToDo. For CheckVersao it always answers "N". For DownloadVersao it sends a fake "Atualizado" body, it answers every runtime file "Ok", and it returns empty banner lists. UpdatesService can do all of this properly, but the server core never creates one. I'll give ServerCore a unique_ptr to an UpdatesService built from m_options.updates, plus the promotion ids read from TABELA_PROMOCIONAL. I'll start it in the constructor and drop nothingToDo. The service has its own mutex, so calling it from route should not need m_mutex. If start fails without a message, I store a generic error. I'll expose updates() and updatesError() so the caller can report a missing update file.

The service's start should probably stop drawing the general banners up front. Drawing them on demand through a generalPicture helper under the lock keeps startup cheap. Runtime files should only be sent when --update-logo is given, so installations don't restart by surprise. The test should link the header instead of including the .cpp. It should check that --update-logo is parsed. It should also run a real DevServer over HTTP and check that a signed update installs and a wrongly signed one is refused.